The About dialog does not say where the bundled public-holiday data comes from. That source should be credited in the dialog, and the text should be selectable so users can copy its address. The dialog's label test has to expect this extra text.

The About dialog test gathers the text of every QLabel in the dialog and sorts it. It then compares that list with a fixed list of four strings: the copyright line, "Tembrik", "Tembrik &manual" and "Version 1.5". The dialog is getting a new label, holidaySourceLabel, that shows the credit string tembrik::kPublicHolidaySource from calendar/PublicHolidays.h. With it, the sorted list has five entries and the present comparison fails.

I don't want to copy the credit wording into the test. Instead I include the header and build the expected list from the same constant with QString::fromUtf8, as the dialog does. I can't know ahead of time where that string falls in sort order, so I sort the expected list too instead of putting the entry at a guessed position. The test's checks that the OK button has focus and reads "&OK" stay as they are. The dialog grows to make room, and the OK button moves, but the test doesn't pin down geometry. Word wrap and mouse selection could be checked separately if wanted.